Several source files each define their own small event-filter class that wraps a callback. These classes are nearly identical, and each one only differs in which events it reacts to. I want a single shared filter that every form file uses, so the duplication goes away. Behaviour must stay exactly as it is: "Agregar a la obra" is enabled exactly while the calculation-report option is enabled.

In this file, an anonymous-namespace class `SeguirHabilitado` sits on `chkCalculo`. It calls its callback only on `QEvent::EnabledChange` and always returns false, and the callback copies `chkCalculo->isEnabled()` onto `cmdAgregarObra`. A filter is needed because the checkbox has no signal for a change in enabled state. The printing file's `SeguirImprimir` does the same thing with another event list, while the longitude file's `Filtro` hands every event and its object to its callback and returns whatever that callback returns. Another file already has a `FiltroEventos` that takes a `std::function<bool(QEvent *)>`. That signature covers every case, because the event test can live in the lambda. So I am moving it into the shared header next to the other widgets, adding `<functional>` there, and deleting the local copies.

Here the lambda checks for `EnabledChange`, updates the button, and returns false for every event. Returning false is the key point. If the lambda ever returned true, `chkCalculo` would stop receiving its own events. I am moving the explanatory comment next to the install call so the pairing between the two controls stays documented. The other files now route their reset through a shared `olvidarCalculo`, which disables `chkCalculo`. That disable should reach this button through the same `EnabledChange`. A test should pin down that after a calculation both `chkCalculo` and `cmdAgregarObra` are enabled. It should also check that editing `txtM2` or the longitude field disables both again, and that the checkbox still toggles normally with the filter installed.